The main window's source is formatted unevenly. In this file, some calls and literals are wrapped early even though they fit on one line, while others run well past the width used elsewhere. Other window source files have the same drift, including one-line function bodies and over-long message-box calls. I want all of these files to follow the project's formatter style, with one column width and one wrapping and brace layout. Behaviour must stay exactly the same. This matters because mixed formatting makes later diffs noisy and review harder.

Right now this file mixes two wrapping habits. Some statements are broken early, well before any width limit: the `ResourcePicture` path list, the `MakePicButton` signature with its default colours, the `CheckBtn`, `ExportBtn` and `CloseBtn` constructions, the `currentItemChanged` lambda and several `setStyleSheet` calls. Other statements run past the width the rest of the code keeps to, such as the `ClearImg` and `ResizeImg` style sheets and the `IphoneErrLb` link text. The mixture comes from hand formatting, not from any rule, so each new edit adds a bit more drift.

The cause is that the window's source files have not all been run through the formatter with the same settings. The other files show the same gap in different ways. Short bodies like `IsITunesRunning`, `WithSlash`, `OpenHelpTopic` and the click handlers sit on one line, and `ShowMessageBox` calls overrun the width. So the fix is to apply the project's formatter settings to every affected file in one pass, not just this one. Correcting a few lines here by hand would not hold up. The next run of the formatter would undo hand choices, and a shared configuration keeps results reproducible for everyone.

For this file, the main effect is that early-wrapped code now wraps only where the width requires. `CheckBtn` and `CloseBtn` join up or wrap only where they have to. The lambda passed to `connect` opens on the `connect` line, with its body indented one level. The stylesheet strings move inside `setStyleSheet(` onto a continuation line, so the literal starts at a single indent and fits. `ExportBtn` breaks after the `=`, because the call is too long to sit beside the assignment. The `Gdlb` and `DesLb` labels get one argument per line, since `Shown(QStringLiteral(...))` cannot share a line with `ErrTab`.

The edge cases here are about meaning, not layout. Wherever a string is split into adjacent literals, the pieces must stay exactly the same. That covers the `"\r\r"` and `"\r"` breaks in the notice text and the leading space in `" stop:1 #d6dce4)"`. The formatter re-indents those literals but does not merge or re-split them, so the concatenated text stays the same. The default arguments of `MakePicButton` also stay the same and only move. The `currentItemChanged` lambda keeps its `if`/`else` on `PlayLstListChanging()` unchanged. The order of statements stays the same everywhere.

Nothing else needs changing in behaviour. The same pass must reach every window file that the formatter flags, so that the style becomes truly uniform. It has to cover the copy-thread file, the export file, the playlist-tree file and the device-loading file. If any of them is left out, the next formatting run will touch them anyway and mix unrelated churn into a real change.

A test should confirm that the tree still builds and that the formatter now leaves these files untouched, meaning a second run produces no change. Because this is layout only, any existing behavioural tests and a manual look at the window should act exactly as before. That includes the notice panel texts, the button faces from `ResourcePicture` and the playlist selection refusal. A check that compares the object code or the string tables before and after would be the strongest proof that nothing but whitespace moved.